The serial port can only be opened with no parity and no flow control, and its framing is fixed once open. Nothing lets the user drive DTR or RTS, pulse either one, send a break, or see the input lines (CTS, DSR and the rest). Worse, when a driver keeps a flag from an earlier open, or a rate that Qt does not know, the port opens with a line different from the one requested, and nothing says so. The wanted outcome: full framing (including parity and flow control) that can be changed on an open port; control of DTR, RTS, pulses and break; live input-line status; and an open that fails with a clear message when the device does not keep exactly what was asked.

Today `open` sets the line through Qt's setters. It passes `setParity(QSerialPort::NoParity)` and `setFlowControl(QSerialPort::NoFlowControl)` unconditionally, maps stop bits through `toQt`, and treats any refusal as `kSettingsRefusedText`. It then drops DTR and RTS and ignores whether that worked. `probe` checks that the port is alive by re-setting the baud rate. Nothing ever reads the line back. So whatever the driver actually holds, whether a leftover flag from a previous program or a rate Qt rounds or rejects, goes unnoticed. The `PortAccess` interface now declares line-control methods, and the serial port has to give them real behaviour.

I stop going through Qt for the framing and go through the injectable `LineCalls` instead. `applyExactly` asks `applyLine`, then `readLine` to see what the driver kept. If that differs from the request, it makes one more pass, because a first pass may not clear a flag left from an earlier open. Only an exact match counts. On failure the message says what was requested and what the device left, using `describe`, which I expect already exists for settings. A pseudo-terminal reports 8 data bits and no parity whatever I ask. So when the read-back looks like that, I take data bits and parity from the request. I also reinterpret CSTOPB as one and a half stop bits with 5 data bits, and as two otherwise. A Qt-level retry loop would not help, because Qt never shows the raw flags. `probe` moves to `lineAnswers` on the handle so it no longer rewrites the rate. I still need to check that helper's behaviour on a vanished device.

`changeLine` applies the new settings on the open port. On failure it re-applies the previous settings and keeps the first error text, so the port is never left half-set. After a successful change I re-apply outputs, because switching to or from RTS/CTS hands RTS between the driver and the user. `driverOwnsRts` guards every RTS write. A pulse on RTS is refused while the driver owns it.

Pulses and breaks run on single-shot precise timers set up in the constructor. A pulse flips the line away from the chosen state, and `endPulse` restores the chosen outputs. A second pulse while one is running is refused, and `setOutputs` only records the new state during a pulse, so the restore applies it. A break refuses to stack. On close, a break still running is ended first, and the pulse timer and state are cleared.

For input lines I use a waiting thread, `InputLineWaiter`, not polling. It wakes on a driver-reported change and queues `readInputLines` back onto the object's thread, which emits only on a difference. A device without modem lines returns nothing from the first read, and then no thread is started. The ordering matters. The waiter must stop before the descriptor closes, both in `close` and in the destructor. In the header the waiter is the last member, so its thread ends before anything it touches is destroyed. Stopping the watch or closing emits `std::nullopt` once.

Tests should inject a recorder through `setLineCalls`. They should pin down five things. First, a read-back mismatch fails the open with both descriptions in the error, and a second pass rescues a sticky flag. Second, the pseudo-terminal 8N1 case, including the 5-bit stop-bit reading, is accepted. Third, a failed `changeLine` restores the previous settings. Fourth, RTS is untouched under RtsCts. Fifth, pulse and break end on their timers, refuse while one is already running, and are cleaned up by close.